When a melody file path points at a FIFO, a character device or another non-regular file, the reader can block and hang the tool. It only rejects directories, and it reads up to a size limit in the hope of stopping. The reader should accept regular files only, and report a clear error for anything else, so the tool never waits on input that may never come.

Right now `MelodyFile::read` checks `QFileInfo(path).isDir()`, then opens the path with `QFile::open` and reads `kMaxFileSize + 1` bytes. The comment says that cap stops a FIFO or a growing file from being read for ever. The cap does stop a never-ending stream. It does nothing for a FIFO with no writer, because the open itself blocks, and a read on a device can block with no end. Checking the type with `QFileInfo` before opening also leaves a gap, since the path can change between the check and the open. So the check has to happen in the open itself. I'll use a shared helper, `openRegularFile`, which takes the encoded path and `O_RDONLY`, returns a descriptor, and fills in a `FileError` whose `description()` becomes the failure message. That one helper then covers the directory, missing and unopenable cases that are checked separately today. The helper's header and implementation probably still need adding elsewhere.

I then hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so the existing size-limited read stays the same. If that open fails, I close the descriptor myself, because ownership has not passed to the `QFile`. Tests should cover a FIFO path (rejected, not hanging), a directory, a missing file, and a file exactly one byte over the limit.